Background work such as player position and end-of-file updates, probing progress and video repaints is posted to the GUI thread. That work should still be delivered in the order it was posted while the settings dialog is open, not only while the main window is active.

Today the settings dialog's constructor installs itself as an application-wide event filter on qApp. It also hides lst1_ whenever the application stops being active. The player, prober and video panel callbacks elsewhere are moving off raw QMetaObject::invokeMethod with Qt::QueuedConnection and onto guipost::Post. That helper relies on an application-level order filter. The main window installs that filter right after its own qApp->installEventFilter(this), and the settings dialog needs the same call for the same reason. Qt runs the most recently installed application filter first. If the dialog's filter were the newest one, it would see events before the order filter and could disturb how posted work is handled.

So I call guipost::InstallOrderFilter() immediately after the dialog installs its own filter. That keeps the order filter in front while the dialog exists, and it is better than reordering filters by hand in each dialog. Because both windows call it, the helper probably has to tolerate repeated calls without stacking duplicate filters; I still need to check that. A test should open the settings dialog while player callbacks are being posted. It should confirm that those callbacks still run in the order they were posted and that the dialog's own event handling still works.